Every picture the player presents is converted to a bitmap on the player's own thread, and so is the picture of every seek, even when nobody ever grabs it. That costs time on the thread that has to present on schedule, so playback can fall behind, and the work is wasted when no grab follows. Conversion should happen only when a picture is actually grabbed, on the thread that asks for it, without holding up the player. The video window should also grab only when it paints a new picture, and then only the newest one.

Today `Present` and `SeekAndShow` call `Picture(frame)`, which runs the thread-owned `FrameConverter` over every decoded frame. The resulting `Bitmap` is stored under `mutex_` in `presented_` or `seekFrame_`, with its time in `presentedUnits_` or `seekFrameUnits_`. `GrabPresented` and `GrabSeekFrame` only copy those bitmaps out. So the player pays for a full conversion per frame, whether or not anyone grabs, and that is the cost I want off its thread.

I will keep the decoded frame itself, together with its time, in an immutable object held by `shared_ptr<const ...>`. `presented_` and `seekFrame_` become such pointers, and the separate units fields go, because the time travels with the picture. A grab copies the pointer under the lock, releases it, and converts with a converter that belongs to the grabbing side (mutable, never touched by the player thread). The player keeps presenting while a conversion runs.

I could keep the converter on the player thread and convert lazily under `mutex_`. That would stall presenting behind a grab, which is the delay I am trying to remove. Sharing one immutable object also lets the parked path in `Apply` hand the seek picture to `presented_` by pointer copy, now tested for non-null instead of `isEmpty()`. Whether the grab-side converter guards itself against two grabbing threads at once still needs a look.

There are a few edge cases. A frame that cannot be converted should still show up as a reported stream error and not as a silent blank, so the helper that wraps a frame returns null and reports there. `shown` then means "present and the picture is non-null". In `SeekAndShow`, `videoEnded_` must be decided from `frame` before the frame is moved into the wrapper. A grab whose conversion yields an empty bitmap returns false, as before.

`GrabSeekFrame` still waits on `seekFrameReady_` under the lock and converts only after it lets go. `Present` now takes the frame by value so it can be moved in. The constructor no longer creates a converter.

In the view tests, `Picture()` is only meaningful after a paint, so the assertions move after `grab()`. A new test should count grabs: several presents while the window is hidden cause no grab, and painting grabs once and shows the newest picture. A second paint with nothing new presented does not grab again.